The update thread must refuse a control file whose version number is negative. The wanted outcome is that such a file is rejected like the other malformed ones, never read as "newer than all", and that the thread stays alive and keeps checking afterwards.

The test RefusesWhatDoesNotHoldUpAndStaysAlive feeds the update thread a set of bad control files: a JSON array, a bare string, non-JSON text, an empty package name, a date without a time part, and a version of 99999999999999999999 that overflows. Each one is served on kControlPath, and Check() confirms that it is refused and that the thread survives. A negative version is not in that set. If the parser reads the number into an unsigned type, or compares it without a sign check, "-1" could wrap to a huge value and look newer than every real build. That would push a bogus update. I still need to look at how the version is parsed and confirm it rejects negatives, and fix it there if it does not.

I am adding one more case to the existing loop rather than writing a separate test. It goes through the same SCOPED_TRACE and Check() path as the others, so a failure names the bad input directly. I build it the same way as the overflow case, by replacing QByteArray::number(kNewer) in a valid ControlFile with "-1". That way the version is the only thing wrong with the file. The test should establish that "-1" is refused in the same way as the overflow value.